The macro page in the composite dialog gives no sign of how much of the keyboard's macro memory the macros take. A user can record or add steps until the macros no longer fit, or until the names have to be left out, and only finds out at Apply. The page should show a meter that tracks every change to the step list. It should give the bytes Apply would write against the keyboard's capacity, warn once usage passes about 90 %, say clearly when the memory is full, and clear the warning once steps are deleted.

Today the dialog is built from a setup struct of callbacks: open changes, the on-screen keyboard and similar. Nothing in it tells the dialog how large the keyboard's macro area is, so the macro page cannot judge the list against anything. I want the capacity to arrive through a setup callback too. The program can then take it from the keyboard, and the test fixture can hold it in a member. That member defaults to 8192, and a test can shrink it to make the limit easy to reach.

The meter's figure has to be exactly what Apply writes, not an estimate. The easy path would be steps times a fixed size plus some overhead per macro, but that drifts from the encoder as soon as names or headers change. The macro area codec already builds the area, either with names or without. So the meter should work out a usage summary from the real list. That means whether it fits, whether names have to be dropped to fit, the bytes used and a percent. The shown size should then be the length of the area built with or without names to match. The codec-level test pins the edges. Exactly at capacity fits but counts as nearly full. One byte over still fits once the names are dropped. Far over does not fit at all, and the percent then reads 100 instead of going past it.

One subtlety is that the editor keeps the working steps apart from the macro list until they are stored. If the meter only measured the macro list, it would lag behind recording. The figure must come from the list with the selected macro's actions replaced by the current steps and its action count set to match. The meter has to refresh on every step change, whether from recording, adding or deleting.

The dialog should expose the meter, with its text label, progress bar and warning state, so tests can read them. Its text should hold the figure as used over capacity. The bar value should equal the usage percent. The warning should be on once usage is nearly full, and the full-memory language text should appear once the list does not fit.

The test I plan works at a capacity of 64 on the G9 button. After adding a macro, the meter is visible, shows no warning and the list fits. Recording key presses should push it past the near-full mark and set the warning, and further release/press pairs should push it past the point where it fits. After recording stops, the full text must show. Deleting the first step over and over must bring it back to fitting without near-full and without dropped names. At that point both the warning and the full text are gone. At each step a helper rebuilds the expected list and compares the figure and bar with the codec's output. Each loop is capped at 100 rounds so a bug cannot hang the test.

For checking by eye, the test saves screenshots of the full and recovered meter when QUORVANE_SHOTS names a folder. That needs cstdlib for getenv and the macro area codec header in this test file.